The form-helper layer in `ws::ui` knows about the station's set of main forms: the header panel, the weighing form and the rack view. That set belongs to the station. I want the general helpers free of it, so they no longer depend on which forms the station holds. Setting the header status line and unloading the main forms must keep working exactly as they do now.

The helper header forward-declares `MainForms` and offers two helpers built on it. `Set_Header_Status` finds "lbl_Status" on `Form_Header`, lower-cases the new text (a null text counts as empty) and returns the previous caption. If there is no header panel, or the label has no text, it changes nothing and returns an empty string. `Unload_Main_Forms` closes the header, then `Form_Test`, then `Form_Rack`, and calls `deleteLater` on each one that closes. It reads each pointer only when its turn comes, because closing one form may already have removed another. Nothing else in this header needs the struct, so I drop the forward declaration and both functions and move them next to the struct on the station side, with the same behaviour.

The callers change with it. `Form_Rack::setStatus` and `Form_Login::unload` drop the `ui::` prefix. The station class holds and returns `MainForms` without the qualifier. The header-panel test switches includes and calls `Set_Header_Status` unqualified. That test should still pin down three things: the label shows lower case, the first call returns empty, and the second call returns the first text in lower case. `Set_Header_Status` relies on `hasText` and `textProperty`, which are probably local to the helper source. I still need to check how the moved code reaches them.